Files saved by a text editor are mishandled when loaded. A UTF-8 file with a byte-order mark should load exactly like the same file without the mark. A UTF-16 file, or any file containing NUL bytes, should be refused with a clear bilingual message. Today its NUL bytes are read as data.

Today DataFileReader starts reading at the first byte of its text. A UTF-8 byte-order mark therefore sits in front of the version line and spoils the first item. A UTF-16 file comes through as items with NUL bytes in them, or fails with some unrelated error that names a section and line. The reader already collects every failure into a ReadError with a ReadFailure kind, and the message text comes from the bilingual table in this header. So I am adding a NotText kind and a matching message, NotATextFile, in Italian and English. The message tells the user the file is UTF-16 or holds binary data. I am not trying to transcode the file.

In the constructor I skip a leading EF BB BF. I fail with NotText on an FF FE or FE FF mark, or on any NUL anywhere in the text. That also catches UTF-16 without a mark, and a file that is only the mark. DescribeReadError has to return the text alone for NotText, because a section and line would mislead when the whole file is at fault. Tests should pin four things: a marked deck or archive gives the same catalogue, dump and saved text as the plain one; both byte orders are refused; a stray NUL is refused; and the shown message contains no NUL bytes.